Image decoding today leans on stb_image for every format (PNG, JPEG, GIF, BMP and more), with libpng only catching PNGs that stb refuses. We want each format handled by its own dedicated decoder instead: every PNG by libpng, every JPEG by libjpeg-turbo, and stb_image kept only for GIF and BMP. The choice should depend on the file's leading bytes. The header probe that fires an image's onload should use the same decoder as the later pixel decode, so the width, height and channel count it reports match what decoding produces. Tests and fuzzing must still be able to force libpng.

Right now `decodeImagePixels` defaults to `PixelDecoder::StbThenPng`. It calls `stb::loadFromMemory` first and hands the bytes to `PngReader` only when stb fails. The header checks work the same way. `probeImageBytes` and the size check inside `decodeImagePixels` both go through `stb::infoFromMemory`, and `probeImageFile` opens absolute paths and calls `stb::infoFromFile`. So stb's general-purpose readers sit in front of every format, and a PNG can be probed by stb but decoded by libpng. Those two paths could disagree about channels.

I'll pick the decoder from the first bytes. A PNG signature goes to `PngReader`, a JPEG marker goes to a libjpeg-turbo reader, and anything else goes to stb, which I'll build with only `STBI_ONLY_GIF` and `STBI_ONLY_BMP`. Ordering a fallback chain differently would still leave stb's JPEG and PNG code compiled in, and I want those out of the build. The enum becomes `ByKind`. `PngOnly` stays so tests and the fuzzer can push arbitrary bytes into libpng, and the fuzzer's selector needs the rename.

The probe must go through the same per-kind readers. That means `PngReader` needs a header-only probe that counts a palette or a transparent colour as the alpha it expands to. A file with a PNG signature that libpng cannot parse is refused with its own reason; it does not fall through to stb. `stb::infoFromFile` goes away. For disk files I'll read a fixed prefix and probe that. If a file carries large metadata before its header and the prefix isn't enough, I fall back to reading the whole file.

Tests should cover four things:
- A JPEG decodes and probes correctly.
- GIF and BMP still decode.
- A palette PNG with transparency probes as four channels.
- A disk file whose header lies past the prefix still probes.